Wide fusion's dense products on 4-to-6-qubit blocks do not make full use of processors with wide (AVX-512) registers, and the work could be split more usefully across threads. It should run faster there, while giving bit-identical results on every thread count and staying within a small, documented rounding difference from apply_matrix.

Today `matrix_big` in `WideLoops` applies a dense 16-, 32- or 64-dimensional matrix to bases numbered [first, first + count). Each base index gets a zero bit inserted at the `sorted` positions. With `fma`, only the use of fused multiply-add is documented as changing the rounding. I plan an AVX-512 path that computes each complex product with three real products. That changes rounding further, by a few units in the last place of the largest amplitudes, so the comment on `matrix_big` and the note on `apply_matrix_fused` must both say so.

I also want wide fusion to split work into chunks, each passing its own first amplitude as `amp` with its fixed qubits added to `sorted`. Probably this is so each chunk is a self-contained sub-state rather than just a different [first, first + count) slice of the full one. The comment must stop implying that `amp` is always the state's first amplitude, and every implementation of `matrix_big` still needs checking to confirm none assumes that.

Per-amplitude arithmetic must not depend on how the chunks fall. Tests should pin down identical bits across thread counts and agreement with `apply_matrix` within a tolerance scaled to the largest amplitude.